When create_file_atomic makes a new file, a process that is killed partway through can leave a stray temporary file behind in the target folder, next to or instead of the file it meant to create. Callers count on create-if-absent being all-or-nothing: either the named file exists with its full content, or nothing new appears. On Linux file systems that can hold a file with no name until it is complete, creation should leave no other name behind at any moment. Where that is not possible, the current behaviour should remain as it is.

Today create_file_atomic prepares the folder, returns false if lstat finds the name already taken, and otherwise builds a Temporary holding the content. It then link()s that temporary to the final name, or renames it where hard links are not supported. The content therefore always sits under a second, visible name for a while. If the process dies in that window, an orphan temporary is left in the user's folder. The named temporary cannot close that window. Only a file that has no name until it is linked can.

My plan is to first open the folder with O_TMPFILE, write the content with write_all, fsync it, and then linkat it onto the target path. linkat fails with EEXIST if the name is taken, so the create-only meaning is kept. That result becomes false. Success becomes true. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user, but it needs /proc. If that attempt reports ENOENT, I retry with AT_EMPTY_PATH on the descriptor, which needs a privilege. The helper returns std::optional<bool> so that "not possible here" can be told apart from a real answer. If open fails with EOPNOTSUPP, EISDIR or EINVAL (file system or kernel without O_TMPFILE), or the link fails for any reason other than EEXIST, I return nullopt and the existing Temporary path runs unchanged. A link failure needs no cleanup: closing the descriptor discards the unnamed file. Other open errors, and write or fsync errors, are thrown as OSError and the descriptor is closed first. I keep the lstat pre-check as a cheap early false.

Tests should check several things. A fresh name ends up with exactly the content and returns true. An existing name returns false and is left untouched. The folder holds no extra entries afterwards. The fallback still works on a file system without O_TMPFILE, for example by forcing the nullopt branch if that can be arranged. The new <optional> include is needed. Whether folder_of and write_all behave as assumed here still needs a look.